The gate's write checks are not applied the same way on every storage backend. Today each backend builds its own limits from the config, the identity and the call name. The service's own writes are checked only where a backend overrides the check, and the size of a read reply has no bound.

I want one per-call access decision that the gate makes once and every backend enforces. That gives a single rule for writes and a limit on reply bytes.

Right now the gate's Admission carries a ClientScope and the table name. Connection::clientScope takes the GateConfig, the GateIdentity and a writeCall string, so each backend rebuilds the grant logic itself. SqliteGuard and PG's guard each interpret the grants. The base requireWritable does nothing, and no backend caps reply size. I'll move the decision into a CallAccess that the gate builds and keeps in Admission beside the scope. The scope becomes the backend's enforcement of that access, so the access has to outlive the scope. I'll also document that `table` is normalised, because requireWritable compares stored names.

In Connection, clientScope will take only the CallAccess. Each connection holds a pointer to the current call's access, which the service sets per call and is null without a gate. requireWritable and the read limit (readByteLimit, chargeRead) then live in the base class. SQLite counts cell bytes as it steps through rows and keeps its gate setup between calls. Tests should pin down three things: a refused write to an ungranted table or column fails on both backends, an oversized read stops with the reply-too-large error, and nothing changes when no access is set.